When a PNG page cannot be opened, read or written, the error message prints the file's path exactly as it is stored internally. For names with Cyrillic or other unusual characters, this can make the console message unreadable. Errors about PNG files should show the file name in the same readable form that the other loaders and the script checks use, so users can tell which file failed.

In this file, `LoadPNG` builds `path` as the name plus ".png` and opens it through `FileSystemName(path)`. It formats the "cannot open" error with the raw `path`, and it passes the raw `path` to `ReadPNG`, which probably uses it in its own messages about damaged or unreadable data. `WritePNG` does the same when it builds `writeFailed` before handing it to `RaiseWriteFailure`. The cause is that one string serves two purposes: the name the file system sees and the name a person reads. Opening the file already goes through a separate conversion. Messages do not, so whatever form the internal string has reaches the console unchanged.

The console layer has `MessageName` for exactly this purpose, and the TGA loader, the "no such file" error in `TDrovixGraph`, the manga script checks and the build record all switch to it together. I use it here as well instead of adding a PNG-specific conversion, so every file name in an error message is rendered one way. Only message text changes: `fopen` keeps `FileSystemName(path)` and `TOutputFile` keeps the raw `path`, so file access stays the same. Handing `ReadPNG` the converted name covers its messages without touching that function. A test should cover a missing PNG and a failed PNG write whose name has non-ASCII characters, and check that the message shows the converted name.